The shrink-to-fit logic now lives in two places. The batch output code keeps its own private copy so it can draw into a bitmap whose storage is reused from picture to picture. That copy has already drifted from ResizeImage: its out-of-range resampler error omits the valid index range, and it cannot spread work across threads. I want one resize routine that can either shrink in place or draw into a caller's reusable target, with identical results and errors. Separately, the EXIF orientation transforms are pure pixel operations and belong with the other graphics rotations, not in core.

Among other things, this file today holds three that matter here. The first is ApplyTransform, a switch over transforms 0 to 6 built from FlipHorizontal, Rotate180, FlipVertical, Rotate90 and Rotate270, which returns false for anything else. The second is TransformForExifOrientation, which maps orientations 2 to 8 onto 0 to 6 and everything else onto -1. The third is ResizeImage. ResizeImage returns true at once for an empty bitmap. It throws std::out_of_range with the valid index range when CreateKernel fails. It returns early when ResizedSize leaves the dimensions unchanged. Otherwise it swaps the bitmap into a fresh local, resizes the original, and StretchDraws into it with at least one thread.

The batch writer has its own ResizeInto beside its OutputWrite class. It does the same steps, but its error message stops at "is outside the list" and its StretchDraw takes default options. It exists only because the writer wants to keep a target bitmap alive across pictures instead of allocating on every call. Two copies of the sizing rules are how the error text has already diverged, so I want a single implementation.

The way to do that is to make the into-a-target form the primary routine here. It takes the source, the target, the limits, the resampler index and threads (defaulting to 1). It returns a reference to whichever bitmap holds the result. ResizeImage becomes a thin wrapper: it resizes into a local bitmap and swaps that local into the caller's bitmap only when the returned reference is the local. I could instead have the batch call ResizeImage, but that throws away the storage reuse that was the reason for the copy. A second overload taking TProcessSettings reads ResizeWidth, ResizeHeight and ResizeResamplerIndex and runs on one thread, which is what the batch worker wants. The old batch copy's default options probably amount to the same thing, but that needs a look in the resample options.

The edge cases follow from the early returns. An empty source comes back as the source itself, before the kernel check, so the existing test that an empty bitmap with index 99 still succeeds keeps holding. A source that already fits also comes back untouched, and the target is left as it was, so callers must use the returned reference rather than assume the target holds the picture. The kernel check throws before the target is resized, so a bad index does not disturb the target. In the wrapper, when the source itself is returned, no swap happens and the bitmap is unchanged.

The transforms move into gfx next to the rotation primitives, along with kTransformCount. ApplyOrientation here then calls gfx::TransformForExifOrientation and gfx::ApplyTransform, and the core header drops their declarations. The core header gains declarations for both resize overloads, and the batch file deletes its private copy and calls the core one. The fitted-box code is moving to gfx in the same sweep, and its callers still need a check.

For tests, the transform tests move to gfx. The 3 × 2 letter grid pins each of the seven outputs, and the EXIF mapping checks cover 1, 0, 9 and -2. The orientation photo test switches to the gfx names. For resizing, I want to pin that the returned reference is the source when the source is empty or keeps its size and the target otherwise, with the expected dimensions. I also want a bad index through either overload to carry the full range message. Finally, ResizeImage should produce the same result as resizing through a separate target.